Reducing a huge script, one with millions of key lines built from repeated insertions, takes far too long. Each round starts by trying commands one at a time on the full-size script. The reducer should shrink such scripts quickly, so that large failing inputs become practical to minimise.

Right now run_round begins with the adaptive_removal stage, and the comment says the round is changed when line removal or lowering changes anything. Further down run_round, whole_script_changes only runs after the per-command stages. So on a script with millions of key lines, every single-command candidate is checked against the full script, and the cost of each one grows with its size. The whole-script change that drops repeated insertions could cut it down to tens of thousands of lines in one candidate, but it only gets its turn too late.

The simplest fix is to run whole_script_changes once at the start of run_round as well as where it already sits. If it returns stage_end::stopped, the round returns stopped, just as the other stages do. I keep the later run because the command stages can expose new repetition. On small scripts the extra early stage should cost little. A test should check that a heavily repeated script gets reduced by the first candidate of the round, and that a stop during that early stage ends the round.